A screen reader cannot follow the board: the window offers nothing a reader can ask about its cells or where they lie. The board should be exposed to assistive technology, with cell positions a reader can locate. That exposure should be released cleanly when the game really ends, but not on a language switch.

Right now each piece of code that needs a cell's screen rectangle works it out itself. DrawKeyCursor builds the ring from BoardLeft, BoardTop, the column and row, and CellSize. DrawCells does the same arithmetic inside its loop. The accessible board will also need to report where a cell lies, so I want one function, CellRect, next to CellAtPoint in the main window code, declared in its header. It takes a PackedCell and returns a RECT in client coordinates. The key cursor and the cell drawing can then both call it. A test should check that CellRect and CellAtPoint agree, for example that the centre of each rectangle maps back to the same cell, including the corner cells.

Once a reader holds a reference to the board object, that object must be disconnected before the message loop ends. Otherwise the reader is left talking to a dead window. WM_DESTROY already tells a real exit apart from a language switch: when Recreating is nonzero, the window is rebuilt and the game goes on. So I disconnect only in the branch that posts the quit message. Whether the object needs to be bound again to the recreated window after a switch still needs a look.